Every contact after a physics step costs more than it should. Building a contact record casts each geometry's user object at run time to find the physical object and whether it is movable. Then both objects get a collision dispatch even when nothing listens to either, which is most objects. Contacts between unlistened objects should cost almost nothing, while every listener still gets its events. A collision slot that destroys its own object must also be handled cleanly, and code holding an object for later needs a way to tell whether it still exists.

Today `Contact::setContact` reads both geometries' user objects and runs `dynamic_cast` to `PhysicalBase`, then again to `MovableObject`. `Physics::frame` then walks the recorded contacts and calls `dispatchCollisionEvent` on both sides whenever both physical pointers are set. Nothing checks whether the object has a collision slot, partner listeners or anything else to receive the event. The existing comment in `dispatchCollisionEvent` already admits that emitting a slotless signal allocates in this signal library, and that most objects have no slots. So the cost comes from run-time casts on every contact plus dispatches that go nowhere.

I want the facts the filter and dispatch need to live right on the geometry, so the step loop can decide from the geometry alone. I'll use the geometry's user flags for this. I could ask the object instead, through `mCollisionEvent.empty()` and `mPartnerListeners`. That still means dereferencing every object per contact, and it cannot answer for derived classes that keep their own receivers. A cache inside the physics module mapping geometry to owner would need its own invalidation.

The flags will carry several facts:
- that the owner is a physical object, and also whether it is movable, so the casts become static casts,
- whether it is collidable and solid,
- whether it is unidirectional,
- whether anything listens.

The listening bit counts three things: connected slots, partner listeners, and a `hasOwnCollisionReceivers` hook for derived classes. The object rewrites the flags on all its geometries whenever any of these changes. That is why `setCollidable` and `setSolid` stop being inline setters.

Knowing that a slot has connected needs a hook in the signal itself. I'll give the signal a type of its own that calls back into the object on connect, and construct `mCollisionEvent` with `this`. Disconnects are harder to observe, so that bit stays sticky: it is set on connect and cleared only when a dispatch finds no slots.

There are several edge cases:
- **Geometry with a directly set owner.** A geometry can get its user object assigned without going through the object, so it has no physical bit. For it I fall back to a `dynamic_cast` and always dispatch, so nothing is lost.
- **Geometries an object owns.** These should go through one helper that sets the owner and flags together.
- **Deleting a geometry.** This needs a helper that clears the owner and tells the physics module to forget recorded contacts referring to it, since a slot may delete geometries mid-dispatch.
- **Destruction during emission.** A slot may destroy its own object while the signal emits. Calling `disconnect_all_slots` in the destructor is the wrong tool for that. Instead the running emission, tracked through an `EmissionGuard` pointer, has to keep the signal alive and stop calling later slots.
- **Borrowers outliving the object.** I'll hand out a `weak_ptr` backed by a non-owning `shared_ptr` that the destructor resets first.

Other code has to follow. `Contact` will read the flags and static-cast when both sides are physical. `Physics::frame` will skip sides whose geometry has the physical bit but lacks the listening bit, and its listener loop will probably want the same robustness. Derived kinds, most likely the movable object and whatever is unidirectional, must report their bits through `getOwnContactFlags`. They must also create and delete geometries through the new helpers, and any class with its own holders needs to call `refreshContactFlags` when those change. All of that still needs a careful look across the project.

Tests should pin down the following:
- Toggling collidable or solid updates the flags on every geometry.
- Connecting a slot or adding a partner listener makes the object dispatched to, while an object with neither receives nothing.
- A geometry whose user object was set by hand still gets its events.
- A slot that destroys its object stops the remaining slots without a crash.
- Deleting a geometry mid-dispatch leaves no stale contact.
- The lifetime pointer expires exactly when the object is destroyed.